The Standalone's built-in synth carrier always plays a plain saw. Users want to choose its sound from the Options menu: a saw or a pulse wave, plus an optional noise layer (off, soft or loud) that puts white noise beside the notes. Without noise, the vocoder's upper bands have nothing to open, so consonants in the voice come through weakly. Both choices should take effect on the running synth, be saved with the other settings and come back the next time the Standalone starts. An end-to-end test should confirm that the audible output follows the saved settings.

Today the Options menu offers only the two carrier items, sidechain inputs or the built-in synth. addCarrierItems takes just the current Carrier, and the window's menu callback turns a result into a Carrier through carrierItem. BuiltInCarrier runs a CarrierSynth with no way to pick its wave or add noise. There is therefore nothing to configure and nothing for a test to observe.

Here is the plan. A Noise enum with off, soft and loud levels, and a SynthSound struct holding wave and noise, live with CarrierChoice, which already owns the settings and the BuiltInCarrier. addCarrierItems will take the whole CarrierChoice so it can tick the current wave and noise in a submenu. A new applyCarrierItem will handle both the carrier items and the sound items, which simplifies the window's callback to a single call. The sound reaches the audio thread through two relaxed atomics on BuiltInCarrier, set by setSound from any thread and read in processBlock just before playSynth. I prefer this to locking or swapping the synth. The values are independent scalars, a block's delay is harmless, and the synth itself decides that a new wave applies to notes started after the change. The CarrierChoice side, including how the values are stored in settings, still needs writing and a look. The test expects the values "saw", "pulse", "off" and "loud" under the keys synthWave and synthNoise.

Edge cases matter because settings files may hold old or unexpected values. A missing or unknown synthWave should fall back to saw, and a missing synthNoise should fall back to off. Those are the defaults in SynthSound, so older settings files keep today's sound. Choosing a sound while the carrier is the sidechain inputs should still be saved, so it is ready when the synth is picked.

The test lives in the StandaloneJack fixture, next to BuiltInSynthPlaysTheCarrierFromMidiIn, and reuses its machinery: writeSettings, startServer, startStandalone, joinedToTheSoundCard, the patchbay client, sendMidi, take and listen. A helper lambda runs a full cycle for a given wave and noise. It writes settings with the synth carrier, opens the patchbay if needed, starts Korvane and wires voice_L, voice_R, midi_out and out_L. It then plays A3 (MIDI 57, 220 Hz), skips a quarter second, and listens for a second to get the harmonicity. Finally it sums pitchanalysis::powerAt over harmonics 1 to 8, split into even and odd, and stops the Standalone with SIGTERM. The result is returned as an optional so that a failure is reported by the ASSERTs, with the running state, and the helper does not hang.

The expectations follow from the physics. A saw has even harmonics, so its even-to-odd ratio should exceed 0.05. A square-like pulse lacks them, so its ratio should be below a twentieth of the saw's. The saw alone should be clearly harmonic, with harmonicity above 20. Loud noise fills the gaps between harmonics, so harmonicity should drop below a quarter of the saw's. I need to add the optional header for the helper's return type.

The test also pins persistence. After the last run, which was saw with loud noise, it parses the settings XML and checks that synthWave is "saw" and synthNoise is "loud". This confirms that the Standalone reads these keys and writes them back unchanged on exit.